Everything the prover knows about one fact kind is spread across several hand-kept lists. The goal checker has a switch from goal kind to test. The sentence writer keeps maps from kind to text. The main loop keeps a fixed array of pass kinds with their counts and stores. Adding or changing a kind means finding and editing each list, and they can fall out of step without any warning. I want each kind described in one place that all these users read, so that goal checking, sentences and passes stay consistent. Goal outcomes must not change.

Today test_conclusion switches on goal_registry.conclusion_kinds[goal] and calls a per-kind test. The tests do not share a signature. Some take (goal, kind, record). Some take only (goal, kind), such as test_collinear_points, test_proportion, test_angle_relation and test_parallelogram. Some take only the goal, such as test_trapezoid and test_area_relation. Two tests, test_line_pair and test_triangle_pair, also take the goal kind as an extra argument, so one function serves two cases. Every kind the switch does not list returns 0. The sentence code and the main loop have their own per-kind tables, so a kind is described three times over.

I want one row per kind in a shared rows header, and each part of the prover reads the part of the row it needs. For goals, the row needs a function pointer, which means every goal test has to share one signature. I am choosing (goal, kind, record) because it covers everything the tests use. Tests that ignore record leave the parameter unnamed. For the paired tests I am adding thin wrappers: test_parallel_lines and test_perpendicular_lines call test_line_pair with their own kind, and test_congruent_triangles and test_similar_triangles call test_triangle_pair. That way each row names a function of its own. I could have kept the switch and only shared the other tables, but then the switch would remain a second list that has to be kept in line with the rows.

The tests must be visible to the rows, so they leave the anonymous namespace and go into goal_tests. The header declares them there, and its comment says what 1 and 0 mean. The helpers asked_ratio, same_relation and the two pair helpers stay file-local in an inner anonymous namespace. I am moving same_relation up into that block so it stays private. The file used a using-directive for goal_tests inside the old anonymous namespace. Outside goal_tests I now need a using-declaration for proving_fact, which the later code relies on. test_conclusion becomes a lookup through fact_kind_row_of, and I qualify the registry as construct::goal_registry.

Several edge cases follow from the switch. Its default returned 0, and a missing row or a row with a null goal must also return 0. The switch also had a case for rules::class_isosceles_trapezoid, which is not a kind_ constant. Its row must exist and be found by fact_kind_row_of, or isosceles trapezoid goals silently stop being tested. Trapezoid and area-relation tests take only the goal and ignore the kind. The header comment records that they run on every new fact and in the sweep. Their adapted forms must keep that behaviour and not start filtering on kind.

Some tests used by the old switch live elsewhere: isosceles, square, segment sum, area, perimeter, perpendicular bisector, trapezoid and area relation. Each still needs a look so it matches the shared signature and is registered in its row. The sentence maps and the pass-kind array in the main loop move into the same rows. The order of the passes must stay exactly as it was.

A test should check that every goal kind the old switch handled, including class_isosceles_trapezoid, rhombi and rectangles, reaches the same test as before. Parallel and perpendicular goals, and congruent and similar goals, must each call the paired test with the correct kind. A kind with no goal test must give 0. Sweep calls with kind 0 must prove the same goals as before on a set of sample problems.